When a record only partly fits in the --log file, for instance because the disk is full or the file size limit is reached, a truncated fragment stays in the file. Failed records should leave nothing of themselves behind, so that the log holds only whole records.

Today writeLocked issues one write of the whole serialized record. If that write is short, it appends a lone newline so the next record starts on its own line, then returns the "only N of M bytes went out" message. The partial record still stays in the file. Every writer appends under the lock, so before writing I can fstat the descriptor and keep st_size. On a short write I ftruncate back to that size, which removes the fragment completely. I could instead keep only the newline, or write into a buffer and then rename, but truncation is cheap and fits the append-under-lock design.

If fstat fails, or ftruncate fails, I fall back to the old newline so the fragment is at least ended. The error text returned stays the same. The station test should check that after the failed record the log holds exactly the earlier 4600 'x' bytes plus a newline, with no fragment left behind.